The log test ConcurrentWritersOnOneFileKeepEveryLineWhole fails when the suite runs under Wine. Several objects appending to one file from many threads end up overwriting each other's lines. Windows itself appends each write whole, so this is a Wine limitation, not a logging bug. The test should be skipped under Wine so the suite passes there.

The test creates several log objects on the same file (kObjects of them) and has kThreads threads each write kLines lines, then checks that every line comes out whole. On real Windows, an append through any handle lands at the end of file in one step. Wine instead does it in two steps: it finds the end of the file, then writes. With several handles open on one file, two writers can find the same end and clobber each other. The logging code is correct; only the test's premise fails under Wine.

I don't want to weaken the assertion or add locking to the logger just to suit Wine. So I'll detect Wine at the top of the test with the shared kelvotest::UnderWine() helper, which means including UnderWine.h, and call GTEST_SKIP with a message giving the reason. The other log tests stay as they are. A run on native Windows should still execute this test in full.